The migration currently hands its window only finished text: each file becomes a plain line and the end of a run becomes one message. That leaves the window unable to mark failed files, show progress or let the user stop a long run. Reports, file results and progress should reach the window as data, with runs stoppable, and the tests must keep checking the same report wording.

Today the migration builds strings itself. It formats the counts of updated, deleted and skipped files, plus any listing failure, into one report and hands it to `showInformation`. It sends each file as a line through `appendLine`. The test fake view here stubs those calls and keeps the report text for checking. I am reworking the view interface. Files arrive as `FileRecord`s, a stopped listing gets its own `appendListingStopped` call, the end of a run comes as a `RunSummary` to `showReport`, and `keepGoing(RunProgress)` lets the view stop the copy or delete loop. The fake has to implement all of these, or it no longer overrides the interface.

To keep the tests' string assertions useful, the fake turns the summary into text with `ReportOf` from the shared MigrationText header. It does not rebuild the wording itself, so the tests and the real window use the same formatter. `keepGoing` always returns true, so existing runs go to completion. A cancellation test would need a fake that can say no. The fake drops `appendListingStopped`. I still need to check whether `ReportOf` keeps the listing-failure sentence, since the old report included it. Tests should pin down the updated, deleted and skipped counts in the report text.